Data that starts with incompressible bytes but is compressible further on gets stored instead of deflated. The incompressibility check judges only the first 16 KiB, so mixed data with noise up front loses all of its compression. Deflation should be skipped only when the data really is incompressible throughout.

Right now LooksIncompressible deflates just the first min(size, 16 KiB) at level 1 and calls the data incompressible if that saves less than 1/32. Data of at least kSampleMin whose head is random is therefore stored whole, even when the rest is text. Mixed data, with records between stretches of noise, is exactly where one sample misleads. Looking at more places, instead of a bigger single sample at the start, keeps the cost bounded while covering the whole span. So I take up to four 16 KiB samples, capped by size / kSample, at offsets k * (size / looks). Each sample needs a fresh stream from sampler.Ready(1), and the first one that compresses well enough decides "deflate".

Because size is at least kSampleMin (16 KiB), looks is at least 1. Each offset plus kSample stays inside the data, since size / looks is at least kSample. If Ready fails, or deflate does not finish, the function still returns false. The header comment needs to describe the spread-out samples. My test is 20 KiB of random bytes followed by a block of text, deflated with two workers, and it must come out smaller than half the input.